When a file dialog prints or previews its grid of drawings, the caller's saved print conditions, such as the report title, are ignored. Only the user's last device settings carry over. The printed page should show the caller's saved title.

Today the print preview test in FileDlgPrintTest only checks that the user's last device settings are reused. It sets COPIES to 2 under the "VEXA帳票" DEVICE section. It then checks that the PDF has one page listing the grid's drawing titles in order. The print conditions the caller has saved through conditions_ are probably not read by the print path at all. So a title stored under kJknTitle never reaches the output. I want the dialog's print to load the caller's saved CJknSet and apply it next to the device settings. The production print code still needs a look to find where conditions are loaded and merged.

The test should save a CJknSet whose kJknTitle is "工事図面一覧" before the preview starts. It should then assert that this string appears on the single PDF page. That pins down that saved conditions really flow into the report. The existing checks on the three rows, the page count and the title order stay as they are. The device settings check also stays, so taking up conditions must not wipe out the device settings.